Some of the research and specialist tests compare fields of the game's record structures directly inside gtest's equality checks. These records are packed, so a field such as a chunk header's ID or length, or a specialist's status, position or player ID, may sit at an unaligned address. Used this way, such a field can stop the tests from compiling or make them rely on an unaligned access. The tests should build cleanly and check exactly the same values as before, so that this suite keeps guarding research and specialist logic.

EXPECT_EQ takes both arguments by const reference. When I pass `f.Head.ChunkID`, `f.Head.Length`, or `e->Status`, `e->X_Pos` and `e->SpielerID` from a packed record, the macro binds a reference straight to a field that may be unaligned. The compiler may refuse to bind that reference, or it may build code that reads through an unaligned reference. A sanitizer would probably flag that. The logic under test is fine. The problem is only how the tests read these fields. So the fix belongs in the test code and should leave the structures and the functions under test alone.

The other specialists test file solves the same problem with casts such as `(UWORD)` or `(ULONG)` at each call site. Doing that here would mean picking the right width for every field by hand. A wrong pick could hide a truncation or cause sign-compare warnings against literals like `16u` or `120u`. I prefer a tiny template in the anonymous namespace that takes its argument by value and returns it. Passing by value copies the field out with whatever access the compiler needs for a packed member, and it keeps the field's exact type, so the comparison behaves just as before. A comment on it records why it exists.

I don't need to wrap every access. `EXPECT_STREQ` on `e->Name` passes a char array that decays to a pointer. Its alignment is one byte, so that is fine. Plain assignments like `f.Alchemie = 1` involve no reference binding either, and local variables like `kosten` are not packed. Everywhere a packed field goes into EXPECT_EQ, including the results of `SpezialistNr(...)->Status`, gets the helper. The tests should keep pinning the same values: the FORS chunk ID and a length of 16, and the specialist's status 5, X position 120 and player 7, with a later specialist in the list at status 4 after disbanding.